The feedback mail tests have grown repetitive and hard to read. A one-line helper wraps the change constructor. One test pins the whole mail link byte for byte, although the truncation test and the send-button test already check it. The truncation test walks the body line by line with its own index arithmetic. A separate small test exists only to check the system description. I want the same behaviours covered by fewer, clearer tests: the body's content and order, the truncation rules, and what the button hands to the desktop. Then a change in wording or layout breaks one obvious place instead of several.

Today the file has a `change` helper that only fills in the fixed "r4" and "r9" arguments of `RelinkChange`. It is used in three places, and the truncation test already calls `emplace_back` with the full argument list. I will drop the helper and write the constructor out in the body test. That makes the fixture data visible where it is read, and the file uses one style.

`FeedbackMailURL.HasTheExactBytes` hard-codes a whole encoded mailto string. That string repeats things other tests already fix. `PercentEncodeQuery` covers the escaping, `FeedbackBody` covers the layout, and the truncation test's below-the-limit case checks that the link is the fixed prefix plus the encoded body. I will remove it rather than keep a second literal copy of the layout to maintain. The send-button test will build its expected link from `feedbackBody` and `percentEncodeQuery`, prefixed with "mailto:" plus `TESSALY_FEEDBACK_ADDRESS` and the subject. It will no longer call `feedbackMailURL` itself, so the check that the button's output matches the documented shape does not depend on the function under test.

The truncation test is the main rework. It builds a long list of 1500 changes that must exceed Linux's 128 KiB argument limit. To build the over-limit reference it spells out the prefix once, and the below-limit check spells it out again. I will turn that into a local lambda `whole(listed)`. The `ASSERT_GE` on the long list and the exact-bytes check after trimming to 100 changes then share one definition of "the untruncated link". For the truncated cases, the present code splits the decoded body on newlines and searches for the "--- Changes Log ---" heading. It then compares each listed line against a slice of a one-change body and checks the last line separately. Instead, I will count listed lines as the newline difference between the decoded body and the body with no changes. Then I will compare the whole body to `feedbackBody` of exactly that many leading changes, followed by a newline, the ellipsis line, `1500 - listed` and the expected ending. This one comparison pins the order, completeness of each line, the heading and the final line together. It cannot silently accept a body whose middle differs.

For edge cases, both endings stay covered: with a log path the line points to the log, and without one it says "too many for one mail." The bounds stay as they are: the URL is below the limit but within 1000 bytes of it. For the below-limit part I will compute `exact` without a log path, compare it to `whole(changes)`, and reuse it for the one-byte-less call. That call must drop exactly one line and use the singular "1 more change". A limit equal to the shortened length must return the shortened link unchanged, so it is not shortened further. I will also fix the comment to say "one byte less", because that is what the call does.

`SystemVersionText.NamesTheSystemAndItsKernel` is a separate test for a tiny string. I will fold its kernel-version check into the send-button test next to the body it feeds. The `prettyProductName` assertion goes away with it. The kernel version is the part that distinguishes systems in a report, so I accept losing that check.

This fits with the other test files I am tidying the same way, where several narrow tests become one scenario test. No production code needs to change for this file. After the rewrite I should make sure the remaining includes are all still used.